The menu keys that the main window lends to windows it owns misbehave when the key comes straight from the window system. In particular, in the main window with no focused control, Alt+G should open the laws menu. It should also reliably open it from owned windows.

Today `MenuBarKeys::eventFilter` acts on a taken key at the first object it sees. A key from the window system reaches the window's own non-widget object before any widget. At that point the filter guesses the receiver as `QApplication::focusWidget()`. When nothing has focus, it returns false right there. This whole path decides the receiver from a guess, before Qt has delivered the key to the widget that really takes it. I would rather not add another fallback for the null case, such as the active window. Instead, I'll have the filter ignore non-widget objects entirely and act only once the key arrives at a widget. There `watched` is the real receiver, and `isOwnedWindow(receiver->window())` is checked against it. This probably relies on the key still reaching a widget, likely the window itself, when nothing has focus. That is worth confirming.

The test extends the delivery case. I'll close the subwindows, activate the main window and clear any focus. Then I'll send Alt+G to `window.windowHandle()` and expect `laws` to become the active popup, closing it with Escape. The existing F10 case through the explorer's handle has to keep passing.